The plug-in host tool cannot yet exercise several things a real DAW does. Render sets every parameter once, before the audio starts. So there is no way to automate a value, or to flip the host's own bypass switch, at a chosen sample partway through the input. Every run uses whatever bus layout the plug-in defaults to, so mono cannot be tested. No run can send blocks longer than the size announced in prepare.

Number parsing is also loose:
- it accepts text like "1.2.3";
- it rejects exponents;
- an input file's sample rate is used without any check.

I want render to take:
- `--param-at sample:id=value` and `--bypass-at sample=0|1`, applied on the exact sample;
- a `--layout mono|stereo` choice, also on summary and latency;
- a `--max-block` announced block size.

Parsing should be strict, and errors should be clear.

Today `render` reads `--param` and `--param-text` once, applies them, prepares the plug-in with `s.block`, and hands the whole input to `render`. Nothing can change while audio plays, so the tool cannot show how the plug-in handles automation or a bypass toggle mid-stream. Those are the cases where clicks and latency mismatches tend to hide. The channel count comes from `getTotalNumInputChannels`/`getTotalNumOutputChannels`, which gives whatever layout the plug-in starts with. `HostedPlugin::process` clamps the step to the prepared block size, so `--block` can never exceed what prepare announced.

For timed changes I want sample accuracy without resorting to sample-by-sample processing. I will collect a vector of `ParameterChange` records (sample, parameter, normalised value) in the command layer. `process` then splits the host block at each change sample. It stable-sorts by sample, so changes at one sample keep the order I push them: `--param-at` entries first, then `--bypass-at`. `render` gains the vector and passes it through. Bypass reuses the same record type with `getHostBypass()` as the parameter. If the plug-in exposes no bypass parameter, that is a usage error rather than a silent no-op. The `id=value` parsing for `--param` and `--param-at` is identical, so I pull it into one `readAssignment` that names the offending option in its message. It reports a missing "=" as a form error, not as "no parameter". The sample must be a whole number inside the input, 0 to length−1; a change past the end would never fire. That check needs the input length, so timed changes are read after the input exists.

Layout has to reach the plug-in before prepare, as a host negotiates it. So `setLayout` runs right after the run settings are read in summary, latency and render. A refusal is a failure, not a usage error, because the user asked for something legitimate. The channel count afterwards comes from `getNumChannels()`, so the buffer matches the negotiated layout. For `--max-block` I keep `block` as the processing step and add `maxBlock` for prepare, through `announcedBlock()`. That means `process` must stop clamping to the prepared size. The JSON reports the block used in processing, the announced size, the layout and the count of changes, so a run is self-describing.

Parsing gets tightened at the same time. `parsePositiveNumber` accepts anything made of digits and dots, so "1.2.3" slips through. `Render.cpp` already has its own looser `parseNumber`. I will share a `parseDecimal`/`parseWholeNumber` pair through a new `TextNumbers` header and make the range check a separate step, renamed `parseNumberInRange` since it no longer implies "positive".

In `runRender`, the settings are now read before the file. The file's rate is used only when `--rate` is absent, and it has to fall inside the same 8000–768000 range. Before, an odd file rate went straight into prepare unchecked. The range text lives in one constant so both messages agree. `--block` and `--max-block` share one loop and the error message carries the key's name.

Tests should pin down several things:
- a `--param-at` change lands on exactly the requested sample, whatever block size is used;
- bypass toggles behave likewise;
- changes at the same sample apply in the given order;
- an out-of-range sample, a malformed entry and a plug-in without a bypass parameter are reported as errors;
- a block larger than the announced one renders the same as smaller blocks;
- a mono layout produces mono output;
- a file with an out-of-range rate fails unless `--rate` is given.

The end-to-end helpers probably need a layout argument on `loadPlugin` and a way to build changes by id.